The Qt front end's tests check only a handful of widgets by hand. Nothing shows that, after a form is opened, every control in the main window and in the Static Attributes window displays what the model holds. Menus and list contents are spot-checked instead of compared whole. The file dialogs' titles, starting folders and suggested names are never looked at. Regressions in how the Qt views mirror the model, or in the Save/Open dialogs, can pass unnoticed. I want tests that cover all of this against expectations written down by hand.

Today theMainWindowAsBuilt checks the menu bar only by its three top-level captions and one shortcut, FileOpen's Ctrl+O. savedAndOpenedThroughTheDialogs mixes two stories. One is saving over a document whose name is not UTF-8. The other is a save-then-open round trip, where the only proof that opening worked is LibPreEF reading "µ-" and the window title. aFormFilledInByHand also pokes single fields such as OutputLineArray[20] and TestEF. Nothing walks every control, so a widget that fails to follow its model, whether its text, enabled state, visibility or chosen row, goes unseen unless someone thought to name it.

I want one check that goes through every control of p.window and then of form::StaticAttr::Instance(). For each, it finds the widget by the control's name, with "(index)" added for arrays, through p.backend.viewOf. It describes the widget and the control the same way: a text, enabled or disabled, shown or hidden, and the row for lists. For text, a combo box gives its current text, a check box gives True or False, and anything else gives its text or plainText property. On the model side I have to dynamic_cast through EditField, StaticText, PushButton, CheckBox, PopupMenu, ComboBox and ListControl to get the same facts. Comparing the two lists whole catches drift anywhere. A missing widget shows up as "no widget" and fails the comparison instead of crashing. Comparing the views against the model proves only that the views are faithful, not that the model is right. So I also keep rows worked out by hand in a tsv under the test data, keyed by stage ("opened", "test series"), and require each such row to appear. Menus and list rows move to tsv files the same way, with a helper that drops blank and '#' lines. That keeps long expectations out of the code.

For the dialogs, I record each file dialog's window title, directory and the name field's text before the answer overwrites it. The lookup of fileNameEdit has to happen before the record, so it moves up. The record goes into a static QStringList that each QtProgram clears in its constructor, so one test cannot leak into the next.

I split the old test. The non-UTF-8 part gets its own name and otherwise stays as it is. The new test starts from a fixture file copied into Documents and opens it. First it sets ValFmtPU(1) to row 13, because the file's format 4 should disable the index fields and I want that change seen. After opening, the Static Attributes window has focus, so I reactivate the main view before typing. Return in TestEF must add a new line rather than press Go. Save then suggests the opened name, the replace question gets Yes, and the file holds "R1\nR2". Choosing the test series preset at row 7 empties the output. Save should then suggest " ** WARNING **    Empty File" and write a zero-length file. The answerDialogs call counts three dialogs: two saves plus one question.

The recorded dialogs are then compared in full: the Open title "Select a text file" in Documents with an empty name, and two save dialogs titled "File of Attribute values for Torvane script Quillex" with their suggested names. In the hand-filled test I drop the spot checks that the full sweep now covers better: UnitsStopST visibility, OutputLineArray[20] and the TestEF echo.

Edge cases: controls with kNoIndex have no suffix. A combo's row is currentIndex, which may be -1. I use -2 as the "not a list" sentinel so the two never collide. The fixture files for menus, lists, shown values and the opened form have to be written with care, since they are now the spec.